The TAF JSON output loses information the text decoder already has or is gaining. Today it drops a report's written times (validity, FM start, TEMPO end, temperature times) whenever they cannot be turned into instants. It never says why the validity is bad or that change groups were dropped for lack of room. In hourly and "at" queries it hides NIL and CNL reports and omits ceilings, the worst category and the non-condition groups such as wind shear and QNH. It also leaves out the issue time and the AMD/COR flags. The JSON should carry the same facts as the text output.

Right now the JSON writer only emits times through time_field, which writes an instant only when the TafTime is resolved. A validity like 0424/0530 that cannot be placed, or a TEMPO whose end did not resolve, therefore vanishes from the JSON even though the text shows it. The period writer puts out conditions and the side groups (wind variation and the others) from one function, period_fields. The hourly view gets only the conditions for the prevailing state, so wind shear, QNH, icing and turbulence that a BECMG carried forward are lost there.

For unresolved times I want to keep what the text shows rather than invent an instant. I'll add a writer that emits an object with day, hour and minute only when the time is given but not resolved. Minute is included only when it is above zero. That way a resolved time yields from_utc and an unresolved one yields from, never both, and an absent time yields nothing. I'll use this for valid_from and valid_to, period from and to, and temperature at. For to, I go by p.end_resolved rather than p.to.resolved, because the period's end instant is what to_utc already uses. The two keys stay mutually exclusive that way.

Rather than duplicate the side-group code, I'll split period_fields into period_times, conditions and a new period_groups. Then hour_fields can call period_groups on the prevailing groups the hour model now tracks. The text writer does the same with period_lines, so both outputs stay in step.

In hour_fields the early return for hours outside validity has to move. I want in_validity written either way, then nil and cancelled flags, and only then stop when the hour is outside validity, nil or cancelled. The text side prints NO FORECAST in exactly those three cases, and the JSON should stop at the same point. Inside the prevailing block I add ceiling_ft, skipped when UNSET_INT, and after it worst_flight_category when set. Each temporary entry also gets its ceiling. The report header adds validity_problem using taf_validity_problem_text when the problem isn't None. The unparsed section adds periods_not_kept when periods_full is set, matching the PERIODS NOT KEPT line in text. The hourly and at header gains issued_utc, amended and corrected so consumers can tell which issue they are looking at.

Decoding also changes. Both outputs should call decode_taf with taf_reference(query) instead of query.reference. When an at time is given and no month is pinned, the reference "now" then becomes that time, and day-only groups resolve near the asked instant rather than near the wall clock. Without this, an at query for an old TAF would resolve to the wrong month.

Tests should check a few cases. A TAF whose validity can't be resolved should give valid_from and valid_to objects and a validity_problem string, with no _utc keys. A resolved TAF should show no written objects. An FM time with a nonzero minute should include minute, and a zero one should omit it. A NIL or CNL TAF queried at an instant inside validity should give in_validity true plus nil or cancelled, and no prevailing block. An hour after a BECMG with WS or QNH should carry those groups and ceiling_ft under prevailing, along with worst_flight_category. A report with more change groups than fit should set periods_not_kept. An at query for an old day without a month should resolve against the at instant.